The About screen draws its application icon through a screens-level helper, so icon rendering lives in the UI layer and is hard to reuse elsewhere. The About icon should come from a shared graphics source, look the same, and stay crisp at the device pixel ratio.

Right now makeAboutBody builds a QLabel named aboutIcon, works out its side length as qRound(kIconSize * t), and sets a pixmap from applicationIconPixmap(iconSide, body->devicePixelRatioF()), which lives in screens/ApplicationIcon.h. Icon drawing belongs with the other graphics code, next to Symbols, and not among screen widgets. So I want a graphics-level appIcon(side, dpr) that returns a QImage, and the label can wrap that with QPixmap::fromImage. Returning a QImage keeps the graphics layer usable without a paint device, for example for exporting or window icons.

The size, fixed size and accessibility mark stay as they are. The new function has to take over the device pixel ratio handling, probably by setting it on the image, or the icon will come out blurry on high-DPI screens. Any other callers of applicationIconPixmap still need checking, and the old header probably goes away. A test should check that appIcon returns an image scaled to side times dpr and carrying that dpr.